The interpreter's state has grown into one large object declared in a single header. Routines, tables, pause handling and scratch buffers all sit side by side, and some names no longer say what they hold. A member called `given` carries a built-in's result. A "not called" sentinel also marks a place in the program text. TEXTOUT and TEXTSTYLE copy their string into a shared buffer only to pass it on. I want the state split into coherent parts, with names that match their meaning and no needless copying. Behaviour must stay exactly the same.

Today `start_builtin`, `take_collection` and `single_value` all leave a built-in's value in a member called `given`. Callers then read it back. The name says nothing about where the value comes from. Once the state is split into separate parts, a bare `given` sitting among the run-control or machine fields would be hard to place. I am renaming it `builtin_result` at every assignment: the no-value cases in `start_builtin` (GETCHE and GETNUM, the string form of PRINT, and the other string-output case), the collected path and the single-value path. The comment on `start_builtin` has to follow the new name. Any reader of the old member in other files, probably the evaluator, needs the same rename, and I still need to check for those.

`pauses.drawn` and `pauses.do_again` hold offsets into the program text: a drawing call to run again on resume, and a `do` read again. They were reset to `kNotCalled`, a sentinel whose name speaks of calls. I am switching these resets to `kNoPlace`, both here and in `begin_pauses` and `statement_stop`. This only works if `kNoPlace` has the same value as `kNotCalled`, or if every comparison against these fields changes with it. Otherwise a stale sentinel could make `statement_stop` skip a statement or make resume re-run a drawing call. I need to look at the declaration in the header where `Pauses` now lives and at every test of `drawn` and `do_again`.

In `text_builtin`, the string token's text was copied into `bridge_text` with `memcpy`, and then `read_token` was called for the closing paren. The copy guarded against the token moving once the next one was read. I want to hold a `const char*` to `tok->text` instead and pass that to `bridge_textout` and `bridge_textstyle`. That is only correct if token text stays at a fixed address for the whole run, and the comment I'm adding states that assumption. Before I rely on it, I need to confirm that the token storage is never reallocated or rebuilt mid-run. If `bridge_text` has no other users afterwards, it can leave the state. Keeping the copy would have been the cautious option, but it costs a buffer of fixed size and hides the real lifetime of the string.

The header split itself moves `Parameter`, `FuncEntry`, `VarSlot`, `Pauses`, `Stop` and `Wait` into their own headers. The old includes of deque, memory and unordered_map go with them. Every file using those types has to still compile through the remaining umbrella header.

For tests, I want TEXTOUT and TEXTSTYLE to reach the bridge with exactly the program's string, including after a pause and resume between the value and the string. GETCHE, GETNUM and collected built-ins should still yield their values. Breakpoint stepping through a `do` loop, and a drawing call that pauses before running, should behave as before.